When the desktop changes, the platform that sets the wallpaper only starts getting ready when the finished desktop is handed over. On X, for example, it sets up the root pixmap then. That setup should instead overlap picture decoding. If the change fails before installing, whatever was made ready must be dropped. In the render tool, the platform that installs the wallpaper can differ from the one the change reads.

At present DesktopChange holds one Platform, platform_. It reads monitors from it, and the sink installs the wallpaper afterwards. Nothing lets the installing side start early. I want the installing platform told to prepare once per change, just before the first picture is decoded in PreparedImage. A flag, installerPrepared_, gets reset at the start of ChangeDesktop so that preparation happens once. I'll keep a pointer, installer_, that defaults to platform_, and add a setter for it. RunRender passes its system platform through the setter when there is one, because that platform is the one whose wallpaper the sink sets.

Cleanup fits into the existing ForgetPrepared guard. Its destructor calls ForgetPreparedWallpaper on the installer on every exit. That only works if the platform treats the call as doing nothing once the preparation has been consumed by installing, so the platform side needs a look. Tests should pin down two cases. On a normal run, preparation happens once and the installation is marked as having used it, with nothing forgotten. When a non-JPEG ends the change, preparation happens once, it is forgotten once, and no wallpaper is set.